The weapon catalogue refuses to load whenever it begins with a UTF-8 byte-order mark, even when the first line is an ordinary entry that would read fine. Many editors add that mark when saving, so players and modders hit a load failure for nothing. The catalogue should load when the mark does no harm. The mark should be named in the error only when it actually stops the first line from reading.

Right now LoadWeapons checks whether the text starts with Utf8ByteOrderMark and throws a GameError right away if it does, before any line is read. That is stricter than it needs to be. The catalogue is read byte for byte, so the mark becomes part of the first line. In an entry it lands in field 0, and nothing reads that field, so a marked entry line parses fine. The mark only matters when it makes the first line fail. It turns a comment into a line whose first character is not '#', or an empty line into a non-empty one, and in both cases the line goes to readEntry and fails there.

So I only record whether the text is marked, and I wrap the readEntry call in a try. If a GameError comes out of line 1 of a marked file, I replace it with the byte-order-mark message. This covers any fault on that line, not just comments and blank lines, which seems reasonable. Errors from a later line, or from an unmarked file, are rethrown unchanged. Tests should pin down five cases: a marked good first entry loads, a marked comment is named, a marked blank line is named, a marked bad first entry is named, and a bad line 2 in a marked file keeps its own "line 2" message.